MainWindow's two export entry points, whole-file settings export and exporting selected entries, each build their own TransferFlow, run the export and post the flow's status message. If one path is changed and the other is not, they drift apart. I want both to behave identically through one path, with the outcome message still shown in the status bar.

Right now onExportSettings and exportEntries each check needsFile, construct a TransferFlow on the session, call exportChoices with a different choice list and, if the flow left a message, show it for 10000 ms. Only the choice list differs: TransferFlow::wholeFileChoices for the whole file, and TransferFlow::choicesFor over the node list and title for selected entries. I am moving the shared tail into a private MainWindow helper that takes a QList of ExportDialog::Choice. Each caller keeps its own needsFile guard and builds its own choices. That keeps the "no file open" check ahead of any choice building, which matters because both choice builders read the session.

The helper's declaration names ExportDialog::Choice in the header. So the header now has to include ui/transferflow.h, and the include in this file becomes redundant and goes. Probably that header brings in ExportDialog, but that still needs a check. Behaviour should not change: same guard title, same message timeout, same flow calls. Existing transfer tests should still pass. A test could confirm that both menu paths still post the flow's message.